The test file keeps private copies of the exception-to-message helper (`FailureText`) and a `StartsWith` string check, much as other sources keep their own `Env` and `Utf8`. Copies like these drift apart. I want a single shared definition that every test and tool uses, with the same behaviour as today.

Today the test file defines a templated `FailureText` that runs a callable and catches `EWin32Error`. When that happens it stores `ErrorCode` in the optional `code` and returns `Message()`. For any other `Exception` it stores 0xFFFFFFFF and returns the message. If nothing throws, it returns "<no failure>". Next to it sits a local `StartsWith` built on `rfind(prefix, 0) == 0`. Other tests probably want the same helper, and duplicating it is the same problem the two Windows sources have with `Env` and `Utf8`.

My plan is to move `FailureText` into its own shared header and include it here. I will delete the local copies rather than keep them as wrappers, since a wrapper would just preserve the duplication. `StartsWith` also leaves this file, so I need to check it is still visible here, probably through the new header or `Strings.h`. Otherwise the tests that call it stop compiling. A test should pin down the three outcomes exactly: the Win32 code, the 0xFFFFFFFF sentinel, and "<no failure>".